Lines of text written in slanted (italic) letters come out of the line-cutting step still leaning, so later reading of those letters suffers. Each line's letters should be stood upright before scaling. The line should also record that it was slanted, so later stages know its letters were italic.

Right now the function that cuts a picture into lines hands back a GreyLine with only width, height and the grey pixels. Each line is cut to its ink, scaled so its letters are about `letterHeight` pixels high, and padded with page. Nothing accounts for slant. Leaning letters reach the recogniser skewed. We also lose the fact that the line was italic, which a caller may want for output styling. The fix is to straighten the line in the same pipeline and carry an `italic` flag on GreyLine. Its default is false, so every place that builds a line without slant detection stays correct.

The straightening probably has to happen before scaling and padding. Shearing changes the ink's extent, so the cut and scale must fit the upright letters. I'll update the header comment to state this ordering.

Edge cases: an upright line must stay `italic = false` and keep its pixels as they are. A barely leaning line shouldn't flip the flag on noise. The empty and malformed-picture results keep their current behaviour.

Tests should pin down that a synthetic slanted line comes back upright and marked italic, and that a plain line comes back unmarked.